Voice frames between the radio serial side and the YSF bridge are passed around as hex text plus a four-character code. The bridge reparses and reformats them on every frame in both directions. Frames should travel as raw voice-channel bytes end to end, with no text round trip.

Today the radio hands the bridge a 128-digit hex string and a 4-character code. _on_radio_frame turns the hex back into bytes with ambe_hex_to_bytes. It parses the code through code_byte, which takes the low byte of four hex digits and falls back to 0 on anything malformed. In the other direction, _on_ysfd_frame already holds the 65-byte voice channel. It formats the first byte as "00"+hex and the rest as hex just to call queue_ambe. These are conversions in both directions for data that is bytes at both ends, and they carry their own failure modes.

I'll change the frame handler to take a std::span of the 65-byte voice channel. _on_radio_frame then takes the code as vch[0] and the vocoder bytes as vch.subspan(1). It returns early on an empty span so vch[0] is never read on an empty span. queue_ambe takes the voice-channel bytes, padding a short span with zeros and cutting a long one. code_byte and its test go away. The fuzz harness feeds a raw piece. Tests should pin down that the code and vocoder bytes reach the YSF packet and the radio text unchanged. The debug log now hex-encodes vch.subspan(1) itself.